The display-card owner, UpdateDriver, is a process-wide object, yet its card list is a plain vector with a primary index and a "generated" flag. None of these is protected. When two threads make the first lookup at once, both may enumerate and append, so a reader can see a half-filled or doubled list. A refresh after a driver install clears the list while other threads may still be reading it. Every lookup should see one whole list, old or new. A refresh should never disturb a reader, and first use should enumerate only once.

Right now generateGraphcisCardInfo tests and sets m_generated, then pushes cards straight into m_vecGraphicsCard and sets m_primaryPosition along the way. refreshGraphicsCardInfo zeroes the position, clears the flag, empties the vector and enumerates again. Each lookup calls generateGraphcisCardInfo and then walks the member vector. primaryCard reads position and vector as two separate members. The flag is set before enumeration starts, so a second thread can return at once and read a vector that is still filling. A refresh that clears the vector during another thread's loop is a data race on the container itself.

I want an immutable list that is published whole. The card vector, the primary position and whether the display class opened go together into one const object held through a shared_ptr. One small mutex guards only the pointer: published() copies it out, and publish() exchanges in the new one. The old pointer is released outside the lock, so if that drops the last reference, the list is destroyed outside the critical section. A second mutex serializes enumeration. It is always taken before the pointer mutex, and that fixed order rules out deadlock. I choose this over one big lock around every lookup. That lock would make readers wait through a full enumeration on every refresh, and it would not help a caller who makes several lookups in a row.

First use goes through cardList(). If a snapshot exists it returns it. If not, it calls generateGraphcisCardInfo, which takes the enumeration lock, checks again for a snapshot and enumerates only if none exists. That gives once-only enumeration without a separate flag. Enumeration moves into enumerate(), which builds a fresh list and touches nothing published. When the class cannot be opened it returns a list with opened false. The snapshot is still published, so later calls don't retry. generateGraphcisCardInfo still returns false on that first failure, which matches the old return value. The refresh enumerates under the enumeration lock and publishes, so readers keep the old list until the new one is complete. setGraphicsCardInfo builds a list and publishes it the same way.

primaryCard moves onto the list type as primary(), so the bounds check uses the position and cards of the same snapshot. Every lookup then takes one snapshot at the start and uses only that. GetGraphicsCardType calls getAllIntelGraphicsDeviceInfo, which would fetch a second, possibly newer snapshot. So I split it: the public call forwards to a private cardType that takes the list and counts Intel cards in it directly. getDiscreteCard and getIntegratedCard duplicate the same loop, and they would each re-fetch per card through GetGraphicsCardType. I fold them into firstCardOfType, which holds one snapshot for the whole loop. IsUseDiscreteGraphicsCard uses cardType on its own snapshot as well.

Edge cases: the primary position is 1-based with 0 meaning none, and primary() returns null for anything out of range, as before. Empty lists keep their warnings. The header needs the new struct, the mutexes, the Snapshot alias and the private declarations. The member keeps its old name but now holds a pointer. Its comment should say the lock guards the pointer, not the list.

Tests should use a machine with enough cards that enumeration takes a noticeable time. One test starts several threads on a fresh driver at the same moment and asserts that each sees the full count, the right primary and a known device. Another runs readers while one thread refreshes repeatedly and checks that no reader sees a partial list. It should also check that a snapshot taken before the refreshes is still intact, with the same primary, and that the current pointer has changed.